When an equity curve contains unknown (NaN) points, the performance report still gives a finite Calmar ratio, even though Sharpe and Sortino already come out unknown. The deepest drawdown skips those points, so the ratio rests on a fall that may not be the real one. Calmar should also be unknown in that case.

In `report_from`, `calmar_ratio` is NaN only when `annualized_return` is NaN. Otherwise it is `annualized_return / max_drawdown` when the drawdown is positive, and 0 when it is not. A curve with a NaN in the middle can still have known first and last points, so the annualized return is known. `max_drawdown` comes from `curve.deepest_drawdown`, and that skips unknown points, so a fall through the missing point goes uncounted. The ratio then looks known when it is not. Sharpe and Sortino already turn NaN here because `curve.mean` is NaN, and I use that same signal: the ratio is NaN when `curve.mean` is NaN or the annualized return is NaN. I keep `max_drawdown` as it is; the existing test pins its skipping value.

In the test, the loop over curves with unknown points should now also expect a NaN `calmar_ratio` next to Sharpe and Sortino. The `zero_start` case still yields NaN through the unknown annualized return, so I drop its separate Calmar check. The flat curve should still give 0.